The camera simulator can now run several cameras in one process, but the test harness that drives it only understands one. It reads the single ready line, keeps one control port, and can switch the hot spot only for everything at once. Tests need to reach each camera's control link and stream, and switch the hot spot on one camera at a time, to check that the cameras keep separate state.

The harness class today stores one control port, ctlPort, taken from the first ready line. It builds rtspUrl only for /cam0_<mount> and changes the hot spot through showHotSpot, which covers the whole process. With --cameras N the simulator prints one more line per further camera, each giving that camera's stream and control port. So I keep a QVector of control ports indexed by camera, with entry 0 equal to controlPort(). I add an overload controlPort(int) that returns 0 for an index out of range, a cameraCount(), and cameraRtspUrl(camera, mount), which builds /camK_<mount> with no credentials. I add showHotSpotOf(camera, on), which writes a "hot K on|off" line to the simulator's stdin and then waits for a hot-spot event carrying that camera's number. Stdin is the natural channel here because the signals only carry on or off, with no room for a camera number.

In startOn I need the camera count from the --cameras argument so that I can wait for that many complete lines before parsing. I must also clear ctlPorts on each start. The QVector include comes with the new member. A test should start three cameras and check three distinct, nonzero ports. It should then send commands to one camera and confirm the others are unaffected. It should also switch the hot spot on one camera only.